Screens only learn about a table change when one dialog happens to be wired to another. The main board depends on a long hand-kept web of connections and on explicit calls after clearing a table or deleting the demonstration data. Every committed change, whether to a table, its lines, areas, settings or the whole database, should reach the board and the open dialogs reliably without per-dialog wiring.

Today the main window hears about changes only through on_desk_changed and on_desk_transferred, which connect_desk_dialogs hooks up to each dialog's desk_changed and desk_transferred signals. On_desk_changed then pushes the change on to the table dialogs by hand through follow_desk_change. set_desk_stat calls on_desk_changed itself after a clear succeeds. ClickDeleteTest emits demo_data_deleted for whoever listens, then rebuilds the menu, the board and the summary. Every new screen or kind of change means more wiring, and anything added or edited in the area or table dialogs has no route to the board at all. I want the main window to follow the application's ChangeNotifier directly. A new subscribe() connects desk_changed, desk_transferred, lines_changed (a table's amount follows its lines), areas_changed, settings_changed and database_replaced. The dialogs follow the notifier themselves, so the forwarding in on_desk_changed, the manual calls and the demo_data_deleted signal all go away. ClickDeleteTest just deletes, and the notifier does the rest.

For areas, follow_areas rebuilds the tiles and summary, reselects the previous table and reloads the area bar. If the current area filter was deleted, it falls back to "0". follow_database also rebuilds the menu and the order panel. Both must do nothing before the first showing has built the tiles, which is why board_built() checks m_desk_area. Tests should check that deleting the filtered area resets it, that a vanished selected table is forgotten, and that a notifier event arriving before the board is built is ignored.